When saving a batch of edits to a table, the save overwrites or deletes rows that another program changed or deleted after we read them, and that other program's work is lost without a word. A save that touches such a row should be refused whole. The message should show which row it is, and nothing should reach the database.

Today TableDataset keeps only the new values in m_changed and the ids in m_deleted. saveAll hands those, together with the new rows, to the Batch. There is no record of what each stored row held when we first touched it, so the writer cannot tell whether the books still hold what the user saw. The fix is to keep the values as first read for every stored row that gets edited, changed or deleted, and to pass them into the Batch so the writer can compare them inside the transaction. I considered re-reading from the page cache at save time, but the cache may have been reread since, so it would no longer reflect what the user saw.

The first read has to win. rememberAsRead therefore inserts only when the id is not already kept, and it is called wherever storedForChange is reached: when setValue starts an edit, in post, and in deleteRows. startOver must also clear m_asRead, so that a save or cancel starts fresh. The existing refusal contract still holds: the database is unchanged and pending changes stay. Tests should pin down that another connection's update or delete of an edited row makes the save fail with the row in the message, and that nothing is written.